The rasterizer tests have grown repetitive and are weaker than they look. The clip test only checks that clipped output matches unclipped output within one step, not that it matches the true geometry. The one-pixel stroke test repeats what the stroke distance test already covers. Several other checks duplicate each other. I want a leaner suite that still proves, against exact geometry, that fill and stroke are correct inside a clip that actually cuts the shape and write nothing outside it. Strokes drawn whole and segment by segment must also agree under that clip.

Today the fill test draws random triangles only into the full 64×48 `Area` and compares every pixel with `AreaInPixel`, the exact area of the triangle inside that pixel. Clipping is tested separately in `FillAndStrokeWriteOnlyInsideTheClipAndTheSameValuesThere`. That test compares a clipped render with an unclipped one and allows a difference of 1 inside the clip. It shows that clipping leaves values roughly unchanged, but it never ties clipped values to the real area or distance. It also needs its own random clip generator. Separately, `OnePixelStrokeBetweenPixelCentresCoversExactlyOneRowOrColumn` checks two lines pixel by pixel, which the distance-based stroke test could do as well.

My plan is to fold the clip into the exact tests. I add a fixed `Inner` rect, {9, 5, 47, 38}, that cuts through shapes drawn into `Area`. The fill test then switches between `Area` and `Inner` (`round % 4 < 2`) while still flipping winding on odd rounds, so every combination of winding and clip occurs. Outside the clip the expected value is 0, and inside it is the exact area. That is strictly stronger than comparing against an unclipped render, so the separate clip test can go.

For strokes I turn the loop into a list of cases, each with a width, a path and a clip. The two one-pixel lines go first. With width 1 the distance formula gives 255 on the line and 0 one pixel away, and the tolerance is 0.51 on integer values. So these cases still force exactly one row or column, including the end pixels. After them come the five random paths at `Area`, followed by two more random paths at widths 1 and 5 clipped to `Inner`. The random paths are drawn from seed 9 in the same order as before, so the earlier cases stay the same. The segment-by-segment render must use the same clip, because it is compared for exact equality with the whole render.

I also want to tidy `AreaInPixel`. It currently clips with four calls to a `cut` helper. Each call gets its own inside predicate and an `atX`/`atY` intersection that divides by the edge's x or y extent. I would rather describe each pixel side as a signed distance, kept in an array of `std::function<double(TPointF)>`, and run one loop over them. The crossing point then comes from t = d(a) / (d(a) − d(b)). That division cannot be by zero, because the crossing branch runs only when one distance is ≥ 0 and the other is negative. One expression serves all four sides. This needs `<functional>`.

The remaining tests just get shorter. The nonzero winding test keeps the overlap pixel, the hole pixel and one pixel on the far side of the hole. The NaN, infinite and far-away cases are written inline. The test at the end of the integer range becomes a single `Stroke` call whose clip runs from `last - 40` to `last`, where `last` is `int32_t` max.

The same cleanup applies in the neighbouring test files. The two ellipse tests merge into one table, and its bounds check tightens from "inside the box" to "equals the box" for the fill as well. The handle tests shrink to what the surface-level tests probably don't reach. I still need to check that the moving and handle-position behaviour really is covered there. The tests that matter most are exact coverage under a cutting clip, zero outside it, and whole-versus-pieces equality under that clip.